Starting a capture accepts an output directory string that contains an embedded NUL character. The operating system cuts a path at its first NUL, so the recording would land in a different directory than the one requested. Such payloads should be rejected as invalid, with a clear message, before anything is written.

Today `startConfiguration` reads `outputDirectory` with `requiredString`, which only checks that it is a non-empty string. A JSON string can carry a `\0`, and a `std::string` keeps it. Once the path reaches the filesystem, everything after the NUL is silently dropped. I would rather fail loudly than guess at the caller's intent, so I check `outputDirectory.find('\0')` right after reading it and throw `invalidPayload` with a dedicated message kept beside the other message constants. Stripping or truncating the value myself would just reproduce the same silent redirection.

Placement matters, because the test suite documents the order in which the first failure is reported. Putting the check immediately after the read means a NUL is reported ahead of the number checks on `bufferSeconds`, `segmentSeconds` and `fps`. The new test case pins this down. It uses a 13-byte string with an embedded NUL together with `fps` set to 0, and expects the NUL message rather than the fps range error.